In the print queue window an administrator picks whose queue to view with the user combo and limits it by date with the date edit. Today every intermediate step counts as a choice. Turning the wheel over the combo, pressing an arrow key, End or a letter, stepping the date, or moving around the calendar each reloads the queue from the server. A pick made while a batch such as deleting the selected files is running also switches the window under that batch. The queue should reload only when the user actually commits a choice. Until then the date edit should plainly show that no date limit applies.

The administrator path in the existing test drives the controls programmatically. It calls setCurrentIndex on cbUser and setDate on cbDate, and it expects the window title, the grid's rows and the DateFilter to follow at once. So the form probably listens to currentIndexChanged and dateChanged and refreshes on each signal. Those signals also fire for wheel turns, arrow keys, keyboard search and calendar navigation. Each of those is a full listing against the server, and one step of the wheel can leave the administrator looking at another user's queue without meaning to.

I want a choice to count only when the user finishes it. In the combo that means an entry chosen from the open list and confirmed. In the date edit it means Return, or a day picked in the calendar popup. One approach is to keep reacting to the change signals and debounce them with a timer. That still reloads after a pause mid-browse, and a slow step through users would still fire. Suppressing wheel, arrow, End and letter keys on the combo and opening the popup instead is more predictable: the current entry stays put until Enter in the list. Choosing the entry that is already shown must not reload. For the date, stepping only moves the edited value. Committing it, whether by Return or by the calendar's activation, applies the filter.

The date edit needs a state for "no limit". The form should show special text reading "(ingen gräns)" with an empty DateFilter. With no limit set, the calendar has to open on today's month and not on the widget's minimum date. Escape from the calendar leaves the no-limit state alone. Stepping up from that state lands on today. Today is then a real pick once Return is pressed, and it yields DateFilterFor today's encoded date, not an empty filter.

The batch case matters too. DeleteSelected shows a progress form and lets events through. An administrator can choose another user or a date during that time. If the form acted on it, the model's user would change while rows from the old queue are still being deleted. Choices that arrive while the window is busy should therefore be ignored. The combos should then return to showing the user and the no-limit date the window is actually working with. I still need to check how Busy() is set around the batch so that this check uses the same flag.

Besides the form, I need to look at any other code that sets the combo index or the date programmatically. Loading the user list at start is one such place, and those calls must not trigger listings. The existing startAsAdministrator steps have to switch to real user actions: choosing from the opened list, and setDate followed by Return.

The tests count listing statements since a mark in the shell environment. One test runs through wheel, arrow down, arrow up, End and a typed letter, and checks that the text is unchanged and that no listing happened. It then checks that one real choice lists once and re-choosing the same entry lists nothing more. For dates it checks the no-limit text, the calendar opening on today's month, stepping without a listing, Return on today, and that calendar browsing stays silent until Return on a day. A second test deletes a multi-row selection while a zero-interval timer makes the choices mid-batch. It asserts that the deletions finished, that the user and filter are unchanged, that the combos are restored, and that the window is no longer busy.